Several image codec sources each carry their own private copies of small big- and little-endian byte readers. The copies differ slightly in how they are written and in their return types. The project wants one shared set of readers, so every format parser reads multi-byte fields the same way and fixes land in one place.

In the JPEG 2000 codec, Be32 is a local helper. It builds a quint32 from four unsigned bytes at an offset and is used by FindBox and the box-walking code. Almost the same thing exists in the JPEG segment code, which has Byte, Be16 and Be32, in the metafile codec (Le32), and in the structure checker (Byte, Le16, and an Le32 that returns qint64). I plan to put one byteorder namespace in a shared ByteOrder header. Each file then pulls in only the names it needs through using-declarations, so call sites stay as they are. Byte becomes ByteAt, which is probably clearer.

The signature here is unchanged, so the shared Be32 should also return quint32. The one real difference is the structure checker. Its Le32 returned qint64, so adding two offsets could not wrap. The ICO size check now needs an explicit qint64 cast on one operand to keep that. A test should pin Be32 on bytes with the high bit set, and box lookups in a JPEG 2000 container, to confirm nothing changed.